Today every frame is drawn into a back buffer the device owns, and present() then copies it into the context's framebuffer. That costs an extra pass per frame even when the back buffer is shown whole and unscaled. When the context's framebuffer can hold the frame, the device should draw straight into it. The pixels must stay exactly the same as they are with the copy.

The GlContext interface lets the device ask about size, alpha visibility and resizing, but not whether framebuffer() has depth and stencil. So the device cannot tell when drawing straight into it would work, and it always renders into its own back buffer and copies at present(). I will add a virtual hasDepthStencil() that returns false by default, with a comment saying that a true value means frames skip the copy. Window contexts then keep the copy unless they opt in. The headless context attaches a DEPTH24_STENCIL8 renderbuffer to its FBO and returns true. Its doc comment needs a note that the framebuffer comes with depth and stencil.

The device also has to check that surface 0 shows the whole back buffer unscaled, and that glClipControl is available so it can handle the bottom-up rows. It must redo that choice whenever the present areas change. Rectangles need flipping for viewport, scissor and stretchRect. A render target that shares the back buffer's depth surface has to see clears made while that depth surface was not bound. A test should draw the same frame on both paths, moving the present area to force the copy, and compare the pixels exactly.